Screen readers say "Text unselected" at the wrong moments around text fields. When the player tabs out of a field that had text selected, the reader later announces the dropped selection wherever the keys have gone. When the player types over a selected amount, Orca may say "Text unselected" instead of the digits typed. This happens with every Qt version, not only the older ones we already work around. Only the field that holds the keys should show a selection. Readers should hear selection changes only from that field, and typing over a selection should be heard as the new text alone.

Today `install()` only hooks `QAccessible::installUpdateHandler` when the build predates Qt 6.8 and the running bridge does not send words itself. `handle` is compiled only under that same version guard. So on a newer Qt nothing of ours sees accessibility events. `ReaderLineEdit::focusOutEvent` also makes every focus loss other than to a popup look like `Qt::ActiveWindowFocusReason`, which keeps the selection in a field the keys have left. That kept selection is the root of the stray announcements. It is eventually dropped while some other widget has focus, and the reader speaks it there.

I want two fixes. First, `ReaderLineEdit` should stop overriding focus-out, so Qt clears the selection as it normally does. Second, the update handler should always be installed and should filter `TextSelectionChanged` before anything else. It drops the event when the widget lacks focus. It also drops it when the selection collapses because typing changed the text. Only after that filter does it either pass the event straight on (when `bridgeSendsWords`) or run the existing old-bridge handling. I compute the words check once, in a function-local static.

To tell "typing replaced the selection" apart from a plain deselect, the field needs to know it is being typed in. I'll add a small RAII `Typing` class. `ReaderLineEdit` constructs one around `keyPressEvent` and `inputMethodEvent`. It stores the text from before the edit as a dynamic property and clears it on destruction. It holds a `QPointer`, so a field deleted mid-keypress is harmless. The filter then keeps an event from readers when all of these hold: the selection collapses to empty, the property is set, the widget is a `QLineEdit`, and the text now differs from the stored value. A caret move with Shift, or any collapse that leaves the text unchanged, still reaches readers. The deferred `selectAll` in `focusInEvent` also needs care: it must not select text the player has already started typing. It should run only if the text still matches what the field held on focus.

Tests should cover an amount field reached by Tab. It should hold the whole value selected, the first digit should replace it, and once the keys leave it should show no selection and draw like an untouched field, across all table styles. The glossary search field should keep its text, caret position and partial selection through a light/dark switch, so that the next key lands where it would have before.